The refresh worker thread gets a bare reference to the engine. That engine, and the front-end hooks it calls, can be released while a refresh is still running, for example when the main window closes mid-refresh. The worker then touches freed state. Closing the browser at any moment should be harmless, with nothing a refresh thread uses ever released under it.

Today StartRefresh takes a RefreshEngine& and passes its address to StartDetachedThread, and RefreshWorker casts it back and runs RunRefresh. Nothing ties the engine's lifetime to the thread. If the owner drops the engine while the detached worker is still inside RunRefresh, every later access is a use of freed memory. That includes the ui hooks and whatever context they point to. An abort request alone doesn't fix this, because the worker may still be finishing its last steps.

So I'll have StartRefresh take a shared_ptr<RefreshEngine> and give the worker its own copy. I'll heap-allocate that copy, pass it as the thread argument, and have the worker wrap it in a unique_ptr so the hold is released as its last act. If the thread fails to start, the copy is freed and EndRefresh runs as before. Otherwise ownership passes to the thread. RefreshUi also needs a contextOwner, so that a front end's context lives as long as the engine does.

Callers now hold the engine through a shared_ptr. Handlers pass browser.engine and dereference it elsewhere. A test should close the window mid-refresh and then wait for the worker to end without anything crashing.